The code that creates a missing folder (and its parents) and reports failure is written out again in several places, once per module, and the copies have started to differ. Folder creation and file copying should act the same everywhere and report failure the same way.

In VytvorOdkaz, before writing the launcher, I check whether the target's parent is a directory. If it is not, I call create_directories and throw ChybaIO with "složku nelze vytvořit" on error. The installer module, the set builder, the generator and the install entry point each have their own copy of this, and one local vytvorSlozku skips the is_directory check. File copying with overwrite_existing is duplicated in the same way. I am moving both into the shared file I/O helpers next to zapisBezpecne, as vytvorSlozky and kopirujSoubor, with the is_directory early return kept. Every caller then gets one behaviour and one error text.

The call in VytvorOdkaz becomes a single line that is still guarded by has_parent_path, so a bare filename never asks to create an empty path. The local helpers in the installer and set-builder modules go away, and their callers switch to the shared names. I also need to declare both helpers in the header. A test should check that an existing folder passes, that missing parents get created, and that failing to create a folder throws ChybaIO naming that folder.